The widget tests each carry their own copy of the same pixel-comparison code: a loop that counts how many pixels differ between two images. The RoulletCircleButton tests have it twice, as local lambdas with different names. Other suites have it too, some as a named helper and one as an inline loop. These copies can drift apart, and every new rendering test is tempted to paste yet another one. There should be a single shared way to count differing pixels, used by all the widget tests. No test's expectations should change.

In this file, two tests each define a lambda that walks every pixel of two images and counts the positions where getPixelAt differs. TurnedRingRepaintsAsResampled calls it `differing`. LabelsUseTheCallersFont calls it `differingPixels`. The bodies are identical. The same loop also lives in the CircleOfFifthPanel test, as an inline loop in the StepSequencerEditor test, and as a file-local function in the DrawableImage_Bass and ExactBlit tests. That is a lot of duplication for one small, well-defined operation.

The widget tests already include a shared header, which supplies nubo::test::snapshot. That header is the natural home for a `differingPixels` inline function, next to snapshot, in the same namespace. I prefer this to leaving the lambdas local and only renaming them: a central helper means the next rendering test picks it up for free. It also keeps one definition of what "differing" means. Here that is an exact comparison of the colours returned by getPixelAt, with no tolerance.

I keep the body exactly as it is: it iterates over a's width and height and reads b at the same coordinates. That means it still assumes both images are the same size, so b must be at least as large as a. Every caller in this file compares snapshots of the same component, or clips of the same rectangle from images of equal size. I'll say in the doc comment that the two pictures must be the same size. I could make it check the sizes, but that would change behaviour and is a separate decision.

In this file I delete both lambdas and call nubo::test::differingPixels with the full qualification, matching how nubo::test::snapshot is already written here. That also rules out any ambiguity with a local name. The DrawableImage_Bass and ExactBlit tests define their own namespace-scope function in an anonymous namespace. There I remove it, include the helper header, and add a using-declaration so the existing unqualified calls keep working. In the CircleOfFifthPanel and StepSequencerEditor tests, the unqualified calls will still need a look to confirm the name resolves, through a using-declaration or an enclosing namespace.

No new test is needed. The point is that the existing assertions stay exactly as they are. Each `EXPECT_GT` still means "more than N pixels differ" with its current threshold, such as 1000 for a turn and 100 for the two font faces. Each `EXPECT_EQ (..., 0)` still means the images are identical. If the suites compile and pass as before, the shared helper behaves like the copies it replaces.